Today a downloaded record is stored as one test holding all its groups, even when the instrument's setting changed partway and the download really covers several tests. I want to split a test at chosen groups into separate tests and merge adjacent parts of the same download back into one. From the command line this is `records split N --at …` (or `--by-setting`) and `records merge …`. Every group must still appear exactly once and in order. Cuts that cannot apply, and merges across downloads or over gaps, must be refused without changing anything. Deleting one part must leave the other parts' data alone.

Right now each test row owns its groups directly: the groups table is keyed by the test number, and a test's frames are whatever rows carry that number. A download produces exactly one test. Nothing can say that groups 1–10 are one test and 11–30 another. A split would have to copy or move frame rows between test numbers, and a merge would have to move them back. Both are easy places to lose or duplicate a row.

My approach is to key the stored groups by the download instead and have each test name its download and its first and last group. The schema goes to version 3: tests gain `download`, `first_group` and `last_group`, and the frames move into a per-download table. Each older test becomes a download of its own, using its uuid, and gets its full range, so reading a version 2 file still gives one test per download. With this layout, split and merge only rewrite test rows and ranges. The frames never move, which is the point. It also means delete must change: removing a test drops only the groups in its range of its download. The other parts keep theirs.

The archive API needs `split(number, cuts, error)`, which returns the part numbers with the original first. It also needs `merge(numbers, error)`, which returns the surviving number, and a `Refused` reason on ArchiveError. The CLI maps `Refused` to the usage exit code, the same as a missing test. The list line gains the range and the download id, and `records split`/`records merge` get their options.

The edge cases I care about are these. A cut at the test's first group is refused, because that group already starts the test. A cut past the last group is refused, and after a refused split the frames must be unchanged. Cuts given out of order, such as 40 then 2, should be sorted and accepted, producing parts of one group at each end. Each part needs its own uuid, the same download, the station and other info copied, and a stored count equal to its range, with pass + fail + none adding up to stored. A merge that includes a test from another download must fail. A merge of the parts, the original first, gives back the original number, one test with all 40 groups.

The archive tests should pin all of this down with a table of cut cases. A helper collects "group:frame-hex" strings in test order, so the parts' frames joined together must equal the whole download's frames, each once and in order. After each case I merge back and check that the list has a single test with stored 40, so the next case starts clean. A separate test splits 30 groups into three, removes the middle part, and checks two things. The outer parts still yield groups 1–10 and 21–30. A raw `count(*)` on the `groups` table through a separate connection shows 20 rows, proving delete dropped exactly the removed part's ten.

One thing I still need to check is the migration's naming. My test queries `groups` directly. After version 3 the per-download table probably ends up renamed to `groups` once the old one is dropped. The remainder of MigrateToV3 and the table check in OurTables need to agree on that, or the count query will hit the wrong table.